Today, on a desktop with no tray host, closing the seat's main window asks the customer whether to exit, and saying yes ends the seat program. A customer at a café seat must never be able to end the seat. With no tray, closing should minimise the window to the task bar, where a click restores it. The caption buttons, shadow and title must also look right once the window is restored.

At the moment SeatMainWindow::closeEvent ignores the close. When there is a tray icon and trayAvailable() is true, it minimises and hides the window. Otherwise it asks the ExitQuestion through m_options.questions, guarded by m_askingExit, and emits ExitConfirmed on OK. That branch is the problem, so I am removing it completely. I am not keeping it behind a default answer. That means the ExitConfirmed signal, m_askingExit, the questions field in SeatMainWindowOptions, and SeatQuestionSink with QuestionBoxSink all go. Whatever connected to ExitConfirmed probably needs a look too. closeEvent will always call showMinimized(), and it will also hide() when the tray is usable. The header comment about closing behaviour needs rewriting to match.

Minimising without hiding brings up a second issue. While minimised, the window procedures hear of a 0 × 0 window. On restore, whether from the task bar, the tray or a second start, the caption buttons and the shadow would be left in the wrong places. So I am adding a changeEvent override that reacts to WindowStateChange, tells the procedures the real size again, and repaints. The window also paints its own title, so a new caption only appears after a repaint. I am routing WindowTitleChanged through a ShowWindowTitle helper that sets the title and calls update(). Tests should cover both tray and no-tray cases: close() is refused, the window is minimised, it is hidden only in the tray case, no modal dialog appears, and the connection stays up. BringToFront should then restore the window. A second test should check that the skin's caption button X positions come back after a restore.